The JBIG2 decoder leaves out intermediate generic region segments (type 36) and the refinements that refer to them. When a PDF image's embedded stream, or its /JBIG2Globals, contains such segments, the decoded bitmap comes back missing that content, and nothing tells the caller. Callers should be able to learn that a decode is incomplete for this reason, so they can report it or handle the image differently instead of silently showing a partial picture. Existing callers must keep working unchanged.

Today `JBIG2Image::decode` takes the stream data, the globals, and the declared width and height. It returns packed 1-bit rows, or empty data on failure. The installed decoder skips segment type 36 and whatever refines it, but decode gives no sign of this. A page built from intermediate regions looks valid while content is missing. I'll add an optional out-parameter `bool* incomplete`, defaulting to nullptr so current callers still compile. It is set when either the data or the globals contain a type-36 segment. I set it before the early return for empty data or a bad size, so the answer doesn't depend on whether decoding goes ahead.

To detect the type, I'd rather scan the segment headers myself than hook the decoder's error callback. The existing `quietError` drops all messages, and the decoder probably doesn't report skipping segment types. A small static `hasSegmentType` walks the headers, which the declaration describes as headers each followed by their data. Each header has a 4-byte number, a flags byte, and the referred-to count. That count is either the top three bits of a byte, or, when those bits are 7, a 29-bit count followed by retention bits. Then come the referred-to numbers (1, 2 or 4 bytes each, depending on the segment number), a page association of 1 or 4 bytes depending on flag bit 0x40, and a 4-byte data length.

The edge cases are truncated or hostile input. Every step checks its bounds against the data size before reading, and the skip is computed in 64 bits so a huge count cannot overflow. A length of 0xFFFFFFFF (unknown length) or a length past the end stops the scan and returns false. The type is compared before that length check, so a match in the last header still counts. Tests should cover: a stream with a type-36 segment; one that only has it in the globals; a clean stream; a long-form referred-to count; truncated headers; and an unknown-length segment placed before a type-36 one.